The "无线共享" button on the hardware page does nothing today. It always shows the "本版本尚未提供此功能" tooltip, and no machine can open the hotspot window. On a portable machine whose Wi-Fi adapter can host a hotspot, the button should be enabled and should open the hotspot window over the main window. On other machines it should stay disabled. If a hotspot window is still open when the program shuts down, it must close cleanly before the Wi-Fi machinery is torn down. Otherwise a start or stop could be cut off halfway.

Today TFormMain::CreatePages fills the hardware page's context with the SMART helper, acknowledgements and the forum site, and nothing about Wi-Fi. The session now owns a TWiFiHelper behind a "wifi hotspot" shutdown stage, and TFrameHardware has slots for wifiAvailable and openWifi. So the main window has to supply both. Availability combines three checks: a helper must exist, which it only does where the OS supports hosted networks; the machine form from the summary must be non-zero, meaning portable; and a fresh Refresh must succeed before HasHostingAdapter(false) is asked. I keep this as a lambda rather than a stored value because the page asks again on every category shown, and the adapter state can change at any time.

Opening the window belongs in the main window, not the page, because the window needs the session's helper and program folder. In OpenWifiForm I check the companion library again before building TWIFIForm. If the helper is null or the DLL check is not Accepted, I call `closed` right away. That way the page's modal flag and usage ping still pair up and the page never stays stuck in modal mode. The form deletes itself on close. Its finished signal runs `closed`, so the "p_wifi" ping goes out only after the window is gone.

Shutdown is the subtle part. The helper is a ShutdownStage, so TearDownBefore gets a "wifi hotspot" step, and that step is the place to delete the window before the helper stops. I hold the form in a QPointer<QDialog> so the pointer is already null if the user closed the window earlier, and deleting it then does nothing. The page test should confirm four things: the button is disabled when availability is false; it re-asks and becomes enabled after results are shown; clicking it marks the page modal without pinging; and the ping and the un-modal both happen only when the close callback runs.